In SetAudioDeviceLocked, the previous peak meter is destroyed outside m_csSession only because of a nested scope, which is easy to miss. A later edit could move its destruction under that lock, which the view's render thread also takes. The release point and its reason should be obvious.

Today the method moves m_pAudioMeter into a local under m_csSession inside an inner block, and that local is destroyed at the end of an outer block. The order is already right: the lock is released first, then the old PeakMeter is destroyed. Nothing in the code says this order matters, though. Someone tidying the redundant-looking outer braces could fold the local into the locked block. The meter would then be destroyed while holding a lock that the view's render thread also takes. That probably risks a stall or deadlock if the meter's teardown waits on, or calls into, that render path.

I'll declare oldMeter at function scope and keep only the move under the LockGuard. Then I'll call oldMeter.reset() right after the lock's block, with a comment saying why it happens there. This behaves the same as the current code; it only makes the intent explicit, so it needs no other changes. If I wanted a test, it would check that the old meter's destructor runs while m_csSession is not held.